Names that come from the host are not always UTF-8, and our text helpers are too lenient with them. Overlong forms, UTF-16 surrogates and values past U+10FFFF decode as if they were real characters, so "\xc0\xaf" is read as "/". Different invalid bytes can also end up matching each other case-insensitively, and JSON built from such names can contain bytes that are not UTF-8. Decoding should be strict, with each bad byte becoming one U+FFFD. Distinct bad bytes must never compare equal. The file list also needs a case-folded text key so it can find voice notes in one directory listing.

Right now DecodeUtf8 sorts lead bytes only by their bit patterns. A C0 or C1 lead counts as a two-byte start and an E0 lead as a three-byte start, and nothing checks the value that results. Any byte of the form 11110xxx starts a four-byte sequence. That lets overlong encodings, surrogates in the ED A0–BF range and values past U+10FFFF come through as code points. CodePointOffsets has its own copy of this length logic. It consumes whatever continuation bytes are present, up to the guessed length, so a cut sequence becomes a single multi-byte step. The two functions can therefore disagree about where characters begin.

The underlying problem is that the rule for "what is one character" lives in more than one place, and both copies are too loose. I want one strict decoder in an anonymous namespace, DecodeOne. It returns how many bytes it consumed and writes the code point. On any failure it returns 1 and writes U+FFFD. Failures are a bad lead (including C0, C1 and F5 and above), a sequence that runs past the end, a byte that is not a continuation byte, a value below the minimum for its length, a value above 0x10FFFF, or a surrogate. Because it consumes one byte on failure, every bad byte becomes exactly one replacement, which fits the header note that invalid bytes count as one unit each. DecodeUtf8 and CodePointOffsets both become short loops over it. I prefer this to patching each caller, because the old duplicated logic is the reason they drifted apart.

On top of DecodeOne I add two functions. ValidUtf8 copies valid sequences unchanged and writes U+FFFD for each invalid byte. It tells a real replacement from a decoded one by checking both conditions, cp == 0xFFFD and n == 1, so a genuine EF BF BD in the input is copied through as it is. FoldUtf8 applies FoldCase to each code point and writes the result back out. For an invalid byte it emits the raw byte instead of U+FFFD, so "caf\xe9" and "caf\xe8" fold to different strings. It also handles ASCII inline without calling the decoder. EqualsNoCase stops going through CompareNoCase. It compares the ASCII prefix byte by byte, and at the first non-ASCII byte on either side it compares the folded suffixes. Cutting there is sound because every byte before it is ASCII, so both sides sit on a code-point boundary. CompareNoCase may still map distinct invalid bytes to the same U+FFFD, and that needs a look.

There are a few edge cases to get right. The bounds check i + extra >= s.size() must reject a sequence that ends exactly at the end of the input with missing bytes. An E0 lead followed by 80 must fail the minimum check rather than pass the pattern check. FoldUtf8 and EqualsNoCase must agree with each other, because the header promises that two texts are equal case-insensitively exactly when their folded forms are equal.

Several other places have to change with this. The header needs to declare ValidUtf8 and FoldUtf8 and describe the stricter decoding. JsonEscape should pass names through ValidUtf8 first. FileList::Scan can build a set of folded file names from the one listing and look up each picture's name plus ".wav" in it, instead of checking existence once per picture. SelectByName and the folder tree should try an exact match before a case-insensitive one, because the host distinguishes names by case.

The tests should pin down decoding of valid two-byte and four-byte sequences. They should cover overlong "/" in both two-byte and three-byte form, a surrogate, a value past U+10FFFF, a Latin-1 byte and a cut sequence, and check that each yields one U+FFFD per byte. They should check that ValidUtf8 replaces bad bytes and leaves good ones alone. Finally, EqualsNoCase must reject two different invalid bytes and accept "CAF\xc3\x89.JPG" against "caf\xc3\xa9.jpg".